Exporting a chart as PDF first writes a JPEG into the Brevant work folder under the temp directory and then builds the PDF from that file. If the work folder is missing, the PDF export fails with message 30002 even though the destination is fine. After a successful export, temp.jpeg is also left behind in the temp folder. PDF export should need nothing but the destination path. It should succeed when the work folder is absent, leave no JPEG on disk anywhere, and keep the PDF output and error messages as they are today.

Today WriteChartImage handles a .pdf destination in two steps. It encodes the composed chart to a JPEG at platform.temp plus "/Brevant/temp.jpeg", then reads that file back and wraps its bytes in a PDF 1.2 document. The test named for the scratch JPEG relies on this: it reads the scratch path after each export, decodes it to check the 320 by 200 size, and expects the same bytes inside the PDF's image stream. The work-folder test sets platform.temp to a path that does not exist. It expects the export to return false, show string 30002, and leave the old PDF untouched.

The root problem is that the PDF writer needs the JPEG bytes but gets them through the file system. That brings in a dependency on a folder the user never picked and a failure mode unrelated to the destination. It also leaves a temp.jpeg behind after every PDF export, which the long-name test has to delete by hand before it can check that a failed export made nothing. The bytes are already in memory when the JPEG is encoded. The plan is to encode the chart to JPEG in memory at the target size and pass those bytes straight to the PDF writer, with no round trip through the disk.

I could keep the scratch file and only create the Brevant folder when it is missing, or delete temp.jpeg afterwards. That still writes outside the destination, can still fail on an unwritable temp, and adds cleanup paths that can leak on error. Encoding in memory removes the whole class of problems. It should go through the same encoding the other formats use, probably EncodeImage with "jpeg" and the requested width and height. That way the PDF embeds exactly what a .jpeg export would produce, including the grey case, which still has to come out as a three-component JPEG.

Edge cases I need to hold to. A missing or bogus platform.temp must no longer matter, and nothing may create that folder as a side effect. The 30002 message should no longer come from the PDF path at all. I need to check whether anything else still uses that string or the work folder before touching them. A destination the file system rejects, such as the 256-character name, must still fail with "[File Create]" followed by IDS_PDF_FAILED and leave the directory listing unchanged. The PDF header, MediaBox and stream layout must stay exactly as now.

The tests change with this. The scratch-JPEG test becomes a check that the PDF wraps the chart's JPEG and leaves no scratch file. It compares the stream against the bytes from EncodeImage instead of a file, confirms via QImage::fromData that they decode at 320 by 200, and asserts that there are no .jpeg entries beside the PDFs and that platform.temp is empty. The work-folder test flips: with temp pointing at a "gone" path, the export succeeds, shows no message, overwrites old.pdf with something starting "%PDF-1.2\n", and does not create "gone". In the long-name test, the manual removal of the scratch file and the final check that it does not exist both go away, since there is nothing to clean up.

What the tests pin down, then, is that PDF output is byte-compatible with an in-memory JPEG encode of the chart, that PDF export has no dependency on the work folder, and that failures still report the same messages while leaving the directory untouched.